The package-save tests carry their own copy of the path to the test archiver library and their own way of listing a folder's contents, both of which the other movie-file test suites also spell out. The failure test also repeats the same block of checks for each way a save can fail. The path and the folder listing should come from the test helpers the suites share, so they stay the same everywhere. The repeated checks should be written once, so that adding another failure case is one short line and the cases cannot drift apart.

Right now this test file defines its own kArchiver, pointing at libunlha32.so under SLIDEWRIGHT_BINARY_DIR, and SetUp loads the library from it. The export test does the same with an inline literal, and the package test keeps its own copy too. The folder test's names(), and leftovers() here, both list a folder with AllEntries, Hidden and NoDotAndDotDot. Each copy is one more place to fix if the library moves or the listing rules change. I'll drop the local constant and rely on the shared one. It is probably in the whole-files test header that the export test now includes, and I still need to confirm this file reaches it through its includes. I'll build leftovers() on the shared entries() helper for both the movies folder and the private work folder.

One thing to check about entries(): names() in the folder test also passed QDir::Name as a sort order. If the shared helper sorts, leftovers() here only gains a stable order. That does not matter, because it only checks for emptiness and joins the names for the failure message. movie.sdw is still removed from the list by name, so the package itself never counts as a leftover.

In SetUp, the two mkdir calls become one assertion over two mkpath calls on root.filePath. mkpath also succeeds when the folder already exists, and it creates missing parents. That is harmless in a fresh QTemporaryDir. The combined assertion no longer says which of the two folders failed, but a failure there means the temporary directory is broken anyway, so I accept that to keep the setup short.

The main change is in AFailureAnywhereKeepsTheEarlierPackageAndLeavesNoTemporaries. Each failure case checks five things: the save is not marked saved, the expected MovieMessage, the exact percents reached, the package bytes still equal to before, and no leftovers. I'll capture these in a local lambda, expectFailed, which takes the message and the expected progress vector and runs save(n) itself. Capturing by reference matters for percents, which each save(n) fills afresh, while before and n stay the same across both cases. A plain helper method on the fixture is the other option. But before and n are locals of this one test, and no other test needs the helper, so a lambda keeps it close to where it is used.

What the test must still pin down is unchanged. The 4 GiB file fails the save with SaveFailed after progress reaches 8 through 67. The deleted SW004.bmp fails it with SaveFileMissing after 8, 17 and 25. In both cases the earlier package must stay byte-for-byte intact and nothing may be left beside it or in the private folder. The EXPECTs stay non-fatal, so a mismatch in the first case still lets the second run.